A query like SELECT Col, COUNT(*) AS Kensu FROM T GROUP BY Col ORDER BY Kensu DESC fails today. ORDER BY cannot refer by name to a result column that is produced by an aggregate. The only workaround is to write the column's position number instead, which is awkward and easy to break when the select list changes. ORDER BY should accept the name or alias of an aggregate result column, just as it accepts plain columns. GROUP BY must keep rejecting aggregate columns, because grouping by an aggregate makes no sense.

ORDER BY and GROUP BY items both go through one lookup, ResolveItem. If the item has a column number, or has no name, the lookup range-checks the number against plan.Columns and returns it. Otherwise it walks plan.Columns and skips every column whose Aggregate is not akNone. It then applies the correlation filter and matches the name against ResultName, or against ColumnName for non-computed fields. Because of the skip, an alias such as Kensu on COUNT(*) is never found by name. Numeric references already work for aggregates, since the number path never checks Aggregate.

The skip is correct for GROUP BY and wrong for ORDER BY. The two clauses share the helper, so I need a way for the caller to say which rule applies. I'll add a boolean parameter, aggregatesAllowed. ResolveOrdering passes true for ORDER BY and false for GROUP BY, and the loop skips aggregate columns only when the flag is false. Another option is to duplicate the name-matching loop per clause, but that copies the correlation and name logic for no gain. Deriving the rule from the clause string would tie behaviour to message text. An explicit flag is simpler and easy to see at each call site.

Some edge cases need care. A name can match both a plain column and an aggregate alias. The loop returns the first match in column order, so with aggregates now eligible, ORDER BY may resolve to the aggregate if it comes first. That seems acceptable but is worth noting. The BLOB check after ORDER BY resolution only fires for numeric references, and aggregates probably never have BLOB type anyway. The GROUP BY path is unchanged, so a GROUP BY naming an aggregate alias still fails to resolve and produces the existing "not found"-style error for that clause. ResolveItem probably has no other callers, but I should grep to confirm, since the signature changes.

Tests should cover four cases. ORDER BY an aggregate alias, both DESC and ascending, sorts correctly together with GROUP BY. ORDER BY the aggregate's position number still works. GROUP BY naming an aggregate alias still raises an error. ORDER BY plain column names and correlation-qualified names behave as before.